The interruption test for a stop between two record commands checks timing too loosely. It only asserts that the run ends within 1000 ms of its start, which would still pass if the tool waited out a timeout after the stop request. The test should prove that, once a stop is requested after the second record write, the tool resets the loader and fails right away, with no added delay on the simulated clock.

In this test the scripted link answers each otp_factory_write with a pass reply after 20 ms, and on the second record it calls platform::RequestStop. The test takes the fake clock reading before Run and then asserts that less than 1000 ms has passed. That bound is loose. A tool that ignores the stop for a while and reacts only after some wait inside the budget would still pass. Because the clock is simulated, I can be exact. I will record f.clock.NowMs() at the moment the stop is requested and assert that the clock reads exactly that value when Run returns. Any sleep or poll wait between the stop request and the exit, including the burn_reset send and the port close, would then fail the test. Measuring from the start adds nothing, so the start variable goes.

The other checks stay as they are: a -1 return, exactly two records, burn_reset\r as the last write, a closed link, the interrupted and FINAL_FAIL ad log tail, and an empty console. This exact check assumes the 20 ms reply delay does not advance the clock after the stop request. That probably holds, but I need to confirm it with how ScriptedLink schedules replies.